In TReconnectPolicy, the private field ConnectedAt breaks the naming convention that the other private state follows (FAttempts, FLoginCloses). Readers cannot tell at a glance that it is member state. Bring it in line with its siblings without changing any reconnect behaviour.

TReconnectPolicy keeps four pieces of private state. Two of them, FAttempts and FLoginCloses, carry the F prefix. A third, ConnectedAt, does not. It holds the connect timestamp, or -1 when not connected. UserConnect and Dropped reset it to -1, Connected stores nowMs in it, and Dropped reads it to decide whether the drop happened inside LoginWindowMs. Because the name is unprefixed, it looks like a local or a public value, while Random and the constants are named differently again. I am renaming it to FConnectedAt. That is the smallest change that makes the member state read consistently. Renaming the other fields to match ConnectedAt would touch more code for no benefit.

This is purely a rename. The declaration in the class and every use in UserConnect, Connected and Dropped change together. The default of -1 and the login-window comparison stay exactly as they are. I still need to look for any other reference to ConnectedAt elsewhere in the project, such as tests or friends, since that would stop compiling. Existing tests of Dropped's return value, counting consecutive short-lived connections up to MaxLoginCloses, should pass unchanged. No new test is needed beyond confirming that the build succeeds.